When a track fails to load, the previous track's picture and record stay in use. You can race on the old picture, and its record gets checked under the new track's record path. The record read, write and check routines should need only the ability to prompt the player, not the whole game window, so they can be tested on their own.

Today, when `ReadTrackFiles` fails, `LoadTrack` shows the error through `window.messageBox` and empties the dialog's track info. It leaves `state.trackPicture`, `state.trackRaster` and the record untouched, so the old track lives on under the new path. I will reset the picture, reset the raster to a fresh `TrackRaster`, and call `ClearRecord(state, dialog)` before clearing the dialog. I will also update the header comment so it says the previous track is forgotten.

`ReadRecord`, `WriteRecord` and `CheckLoadedRecord` only use the window to show message boxes. So I will narrow their parameter from `GameWindow&` to the prompting interface and swap the include and the forward declaration to match. `LoadTrack` still passes a `GameWindow`, so I need to confirm that it probably derives from that interface. A test should pin two things. A failed load after a good one must leave no picture, an empty raster and a cleared record. A damaged record file must be reported through a fake prompter.